The loopback wake-up to the receive thread's watch socket is built by hand in two places. SendCtlMsg does it when it queues a control request, and the TMedianet destructor does it when it wakes the thread to exit. Both fill in the same loopback address on watchPort and call sendto with a 16-byte message. I want one shared way to send that wake-up, so the two paths cannot drift apart and the destructor and control path stay consistent.

Right now SendCtlMsg fills a 16-byte message with the mode and index, then builds a sockaddr_in for INADDR_LOOPBACK on n.watchPort and sends it through g_hWatchSocket. If fewer than sizeof msg bytes go out, it pops the request back off ctlQueue. The destructor repeats the same address setup for a zeroed 16-byte message but ignores the result. I will pull this into SendWatchMsg(const TMedianet&, const u8 (&)[16]) and have it return the raw sendto result, so SendCtlMsg keeps its short-send check unchanged.

Taking the message as a reference to a 16-byte array, not as a pointer and length, makes the compiler enforce the size, and sizeof msg inside the function stays correct. Taking the TMedianet explicitly, not calling Net(), lets the destructor pass *this. The declaration belongs in the internal header next to SendCtlMsg, with a comment that it returns the bytes sent or -1. The destructor keeps its guard that rcvTask exists and the watch socket is valid before it sends. Sending behaviour should not change, though the destructor now returns early, leaving the threads alone, when ZepIsInitialized() is false. The existing tests for queuing control requests and for a clean shutdown that wakes the receive thread should cover both callers, including the case where the send fails and the request is withdrawn.